Every call that opens an audio channel on an output plugin passes the mixer feed callback as a bare void pointer. That hides the callback's signature and forces casts at each call site. The feed argument should be a properly typed function pointer, so a mismatched callback is caught at compile time.

AllocAdapterChannel hands &MixerFeed to plugin->AllocAudioChannel through reinterpret_cast<void*>. FeedVideoAudio and StartStreamChannel do the same. The compiler never checks that MixerFeed matches what the plugin will call back with, and round-tripping a function pointer through void* is conditionally supported in C++. The cleaner fix is to type the AllocAudioChannel field in the plugin API header with a feed function-pointer type, qzAudioFeedFn, rather than keep the cast. That header is meant to be the whole public interface for plugin writers, so the callback shape belongs there.

Once the field is typed, each caller passes &MixerFeed directly. MixerFeed's signature has to match qzAudioFeedFn exactly, or every call site stops compiling, which is the point. Any plugin implementations probably need their parameter type updated too. In the test fixture, the stub lambda takes qzAudioFeedFn. It should assert that feed equals &MixerFeed with no cast, which pins down that the real mixer callback is what gets handed over.